The data folder location is taken by scanning the raw command line a second time, separately from the program's real option parsing. The two readers can disagree about what counts as --data-dir. The data folder should be resolved from the already-parsed options, so one parser decides what the command line means.

Today dataPathsFromArguments walks argv on its own. It takes every "--data-dir=" value, skips an empty value, lets the last one win, and ignores everything else. Meanwhile main parses the same arguments again for its options. So resolveDataPaths and the option parser each hold their own idea of how --data-dir is spelled and validated. main is moving to a shared window-options parser that already yields a dataDir string. Rather than keep a second ad hoc scanner in sync, I'll have the path helper take just the chosen folder plus the program folder. It becomes dataPathsIn(dataFolder, programFolder), where an empty folder means the program's folder and both end with a single "/". That drops the span include here.

resolveDataPaths then takes the dataDir string as well, and its header comment, the rules comment, and the call in main follow. "Last one wins" and the handling of similar-looking options become the parser's job, so the ProgramFolder test is cut down to empty, named, and trailing-slash rows. It still checks that programFolder stays "/opt/q/" and that keymapFile follows the data folder. Probably the option parser's own tests need rows for the cases dropped here; that still needs a look.